The `show` output for sleep is ambiguous. Whole-minute values print as a bare number, such as "5", while other values print with an "s" suffix. Users can't tell that the bare number means minutes, which is the unit `set sleep` takes. Both forms should carry a clear unit.

CtlShow reads `sleep_light`, which holds the value in tens of seconds, and multiplies it by 10 to get seconds. If the seconds divide evenly by 60, it prints the minute count with no unit. Otherwise it prints the seconds with a bare "s" glued on. A reader sees "sleep: 5" next to "sleep: 90s" and could take the 5 as seconds or as the raw tens-of-seconds value. Because `set sleep` takes minutes, printing whole minutes as minutes is the right idea, and I'll keep that branching rather than always printing seconds. I'll append " min" in the minute case, change the seconds suffix to " s" so the two match, and add a short comment explaining the storage unit.

A value of 0 satisfies the modulo test, so it will print "0 min", which reads fine. Anything that parses this output, such as scripts or tests expecting "5" or "90s", probably needs updating, and that needs checking. A test should pin down "5 min" for a stored 30 and "90 s" for a stored 9.